Several test and benchmark sources each carry their own copy of a popen-based helper that runs a shell command and collects its stdout. The copies drift: some return an exit status, some decode it with WIFEXITED/WEXITSTATUS, some return raw pclose values, one reads with fgets. In this rendering test the local copy is run_capture, used to query pdfinfo, pdfimages and pdftotext. The goal is one shared way to run an external command and capture its output, so the tests behave consistently and there is one place to maintain.

This test builds its list of vector-only pages by shelling out. It gets the page count from pdfinfo's "Pages:" line, caps it at kMaxPagesPerFile, finds pages with images from pdfimages -list, and reads per-page text from pdftotext. All three calls go through a file-local run_capture. That function does popen, reads in 4096-byte chunks, calls pclose and ignores the status. It returns an empty string if popen fails, and the "Pages:" lookup then skips the file. Nearly the same function lives in the benchmark (capture), in the info and command tests (run, with a decoded status), and in the encryption test (run, with the raw pclose value).

I want to drop run_capture here, include command_support.h, and call testsupport::run_command at the three sites with the same command strings. The callers here never look at the status, so I use the call form that takes no status pointer. The parsing logic stays the same. The quoted helper stays local, since the benchmark builds its quoting inline and not every caller needs it.

The main edge case is what the shared helper returns when popen fails. Callers here depend on getting an empty string, so it must keep doing that. The encryption test only checks rc against 0, and the helper probably reports a decoded status, so a raw pclose value being replaced should not break it; that still deserves a quick look. No new test is needed. The existing vector-page comparisons should pick the same pages as before, and that is what shows the refactor holds.